When a peer sends a delivery or read report for one of our forwarded messages, it may write the message id in mail form, with '.' where we use '/'. The report then fails to match our stored record and its original sender. Such reports should be routed back to the recorded sender.

ReportToRecordedSender hands env.message_id straight to ReportTargetOf, together with the first MMS or SMS recipient. The store keys messages by their own id form, which contains '/'. A peer that writes the id in the mail form of our forward's id uses '.' in those places, so the lookup probably misses and the report never reaches its recorded sender. I will normalise only the key used for the lookup. If the id has no '/', I convert it with FileNameToMessageId. Otherwise I pass it through unchanged. I will not rewrite env.message_id itself, because the report should still carry the id exactly as the peer wrote it.

An id that already contains '/' is in store form and must not be touched. It is worth checking whether FileNameToMessageId is harmless on a store-form id that happens to contain no '/'. Tests should pin down three things: a report with a dotted id resolves to the recorded sender, a slashed id behaves as before, and the envelope keeps the original id text.